When the saved window-size file in the data directory is not a regular file, reading it at startup misbehaves. A FIFO that nobody writes to blocks the main thread forever. A device can feed it without end. A folder in its place is not reported clearly. Reading should never wait or run on like this. Anything at that name that is not a regular file should be reported as "not a window size", and the window should then open at its default size.

Right now read_window_memory opens the file with a std::ifstream and pulls the whole stream in through rdbuf() into an ostringstream. Only after that does it check the 4096-byte limit. If the file is a FIFO, opening it blocks until a writer shows up, and this runs on the main thread. A character device that never reaches EOF gets read without bound before the size check even happens. A directory may open or fail in ways the stream hides.

I'll switch to a POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open on a FIFO from waiting. Then I fstat the descriptor and reject anything that is not S_ISREG, with the problem text "is not a window size (not a regular file)". I close the fd on that path. I prefer fstat on the open descriptor to a stat before opening, because it checks the very thing I'm about to read. The read loop appends 1024-byte chunks, retries on EINTR, and stops once the text passes 4096 bytes. That way an oversized file still trips the existing "too long" check without being read in full. ENOENT stays silent, and other open errors are still reported through strerror. The stream headers go away and sys/stat.h comes in.

The test should make both a FIFO and a directory at kWindowMemoryFile. For each, it checks that the result is left out and that the problem carries the new text. Because a regression would hang, the test runs in an EXPECT_EXIT child with an alarm, so a blocking read kills the child instead of stalling the suite.